Opening a document named on the command line, or dropping a file on the main window, does nothing today. The open path is only a "still not implemented" stub. Start-up should really load the named document, unpacking an archive if needed. Dropped files should go through the same open dispatcher the document uses. The file-lock setting should reach the document session that actually opens files, not sit unused in the form's settings.

Right now openStartFile_ ignores its argument and returns stillNotImplemented("TFormMainBase0007._open_"). WMDropFiles calls that same stub for each dropped file, so both start-up and drag-and-drop fail. The file-lock flag is copied into settings_.flagFileLock, but nothing that opens documents reads it. I'll route the flag into the document session with session_.setFileLock and drop the field from Settings. That leaves one owner of the lock state. The start-up test then has to query documentSession().fileLock() instead of settings().flagFileLock.

Start-up and drops need different behaviour. The start-up open has to proceed even though start-up counts as busy. A drop is an ordinary open, and the dispatcher may decide to hand another document to a separate program. So I'll make openStartFile_ delegate to session_.openAtStartup and add a separate virtual openDroppedFile_ that calls session_.open_. I won't reuse a single entry point for both. The test form overrides both, and it needs a switch so it can either record the calls or fall through to the real opens.

A test should cover these cases. Opening "x" with only x.maz present unpacks the archive, makes x.mxa the current document, shows its note, and writes the holder file. Dropping a second .mxa then goes to the launcher rather than replacing the current document. Which launcher call the dispatcher actually makes still needs a check in the session code.